The test sources have drifted from the project's formatting rules. Include lines sit out of alphabetical order, aligned trailing comments and table initialisers carry uneven padding, a multi-line string argument is indented by hand, and brace initialisers are spaced in different ways. Reformat these files to match the configured style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This is purely a formatting pass over test code, and nothing in what the tests do should change. In the CImgParam test the "path/app_paths.h" include sits ahead of "params/img_param.h". Sorting places it after. The trailing comments on the desktop-folder cases are padded to a wider column than the longest initialiser needs, so they move left to sit one space past "Schreibtisch". The OutOfRangeValuesFallBackWhereTheyAreUsed table is re-packed the way the formatter lays out braced lists under the column limit. That gives five cases on the first row and four on the second, aligned in columns. Every value and every case stays exactly as it is, including the 1 << 30 entry, so the cases checked are identical.

The same style applies in the other sources. In the controller file the include block is re-sorted so both path headers come after the output headers. In the special-folder test the includes are sorted, a stray blank line goes, and the concatenated user-dirs string is aligned after the first argument. The space before brace initialisers such as payload{} and sent{false} also goes. Since nothing semantic changes, the existing tests are the check. They should build and pass unchanged, and a formatter run over these files should report no further differences.